Several end-to-end test files each define their own identical do-nothing view for the DFe query screen (download::IVisaoConsultaDFe). That repetition is wasteful, and every copy has to be edited whenever the interface changes. The tests should share one definition.

This test file defines VisaoMuda in its anonymous namespace. It is a silent implementation of download::IVisaoConsultaDFe whose SetProgresso, AvancaProgresso, SetBotoes, MostraJanela and SetConsultaNotas do nothing. The same struct appears word for word in at least the correction-letters test and the download-to-manager test. If the interface gains or changes a method, each copy breaks separately. I will move the struct into a shared test header, tests/windows/download/VisaoMuda.h, under a downloadtest namespace, and include it here next to the other download headers.

A using-declaration keeps the local name VisaoMuda, so the tests in this file stay untouched. Because it sits in the anonymous namespace, it does not leak a new name into any other translation unit. I would rather do this than rename every use to downloadtest::VisaoMuda. The other test files that hold a copy need the same swap. The main thing to check is that these tests still compile and behave as before, since the view does nothing and no behaviour changes.